Many forms each build their own small helper that makes a push button with an accessible name matching the caption and auto-default turned off, sometimes with a minimum width of 80. These copies drift apart. Button creation should be shared in one place so every form behaves the same way.

In this employee-lookup form, the query button comes from the button() helper it inherits from TTreePickerForm. That helper creates a QPushButton, sets its accessible name to the caption, turns auto-default off and sets a minimum width of 80. The same body is copied into several anonymous namespaces in other forms, with small differences: some set no width, one sets a minimum size. I am moving these callers to a shared NamedButton in the form_fields widget header. It takes an optional minimum width, so TTreePickerForm::button can go.

This form therefore needs the form_fields include, and the query button must pass 80 so its width does not change. The caption, parent, click connection and placement in rowAbove() stay the same. I should look for any other subclass that still calls the protected button(), because removing it will break those calls. A test should check that the 查询 button's accessible name matches its caption, that autoDefault is false, and that its minimum width is 80.